After Abort restores the form, Run is enabled again at once. Until a tick has ended the aborted run, the monitor still reports a run under way, so pressing Run right away does nothing. Also, an abort that lands before the worker writes anything loses the searching line the log already showed.

Today RunUnderWay is true for any phase other than Idle. An aborted run therefore counts as under way until Tick sees its end. StartRun in the window returns early when RunUnderWay is true, so a Run press just after an abort is dropped. The button looks enabled but does nothing. I want RunUnderWay to be true only while the phase is Running. That way Abort clears it at once, without waiting for a tick. Start's contract then changes: no run may be under way, and an aborted one need not have been ticked to its end. Start probably has to cope with the old worker and its leftover ending, so that the next Tick reports the new run's end and not the stale one. I still need to check how Start and Tick handle that.

The window sets the log to the searching line when it enters the running state. Start should fill the record's status text with that same line. Otherwise an abort before the worker's first write restores a block that lacks what the log showed. The existing abort test must now expect RunUnderWay to be false right after Abort. I also want two new tests. One checks that an abort before the worker's first word gives a block that starts with the searching line. The other starts a new run right after an abort and checks that the ending tick carries the new run's block, the finish text, and the extracted file.